The cryptography tests work, but several spots take more effort to read than they should. The damaged-container table writes a "NAME" placeholder into its expected messages and then splices the file name in with string arithmetic inside the loop. The header helper builds bytes in a hand-written shift loop. The 4 GiB view in the failure test rests on a lone stack character. The reference-script command is assembled in two steps. I want these tests to state plainly what they expect, with the same coverage and the same checks as today.

In `DamagedContainersAndBadFilesAreReported`, each case's expected stdout is a template. "Invalid input file NAME.\n" and "Wrong magic byte in input file NAME.\n" carry a placeholder. The loop looks for "NAME" and, when it finds it, rebuilds the string around the temp file's path before comparing it with `out.text()`. The file path is fixed before the table is built, since `file` comes from `dir.file("damaged")`. The substitution is therefore pure indirection. A reader has to run the `find`/`substr` arithmetic in their head to know what is expected, and the leading comment has to explain the convention.

I'll build the expected strings with the real path from the start. "Invalid input file " + file + ".\n" appears twice in the table and again in the missing-file and oversized-file loop below, so I'll name it once as `invalid` and use it in all three places. The wrong-magic message occurs only once, so it can be concatenated inline. The comparison then becomes a plain `EXPECT_EQ(out.text(), printed)`, and the comment about NAME goes away. The cases stay the same. Only the form of their expected text changes.

`withHeader` unscrambles the container, writes the 8-byte header, and scrambles it again. Today it writes the header byte by byte with shifts, which is little-endian by construction. A single `memcpy` of the `uint64_t` into the front of the string says the same thing more directly on little-endian hosts, and it needs `<cstring>`. The shift loop is portable and the copy is not. I'll state that assumption in a comment beside the copy so nobody mistakes it for an endian-neutral write. This helper only has to reproduce what the reader expects from the containers these tests produce, and the "header bytes 4 to 7 set" case depends on the upper bytes landing at indices 4 to 7. That case is what will show whether the copy lays the bytes out as before.

In `FailuresAreReported`, `huge` is a `ByteBufferView` of length 1ull << 32 built over `char byte`. I'll point it at the start of the 2 MiB `data` buffer the test already creates instead, and drop the stray local. What the test checks is the announced length, not the contents. To get a mutable pointer from `data.data()`, `data` probably has to lose its `const`. `hugeHeader` shares that declaration, so it loses `const` too. That is harmless as long as nothing in the test writes to either buffer, and I'll make sure nothing does.

In `MatchesAnIndependentImplementation`, the script path is first built as a `std::string` and then spliced into the command. If `ORVANTIS_TEST_SOURCE_DIR` is a string literal, adjacent literal concatenation produces the quoted script path in one piece, and only the temp directory needs runtime concatenation. This depends on the macro really being a quoted literal. If the build defines it some other way, this will not compile, so I'll check how the build passes it. The quoting around both paths stays as it is.

None of this changes behaviour under test. For verification, every table row should still produce the same stdout, decrypted result and stream result. The final expected string for the missing file and the 2 GiB-plus sparse files should still match. The header case with bytes 4 to 7 set should still decrypt to `input`. The reference-implementation comparison should still pass with the simpler command.